The settings Options struct still uses terse field names carried over from the file's key spellings, such as zoomed and enableProxy, and every switch is an int. The code should read in terms of what each setting means. The names written to the settings file must stay exactly as they are, so existing files keep loading.

In CloseMainWindow the placement step writes O::zoomed as 1 when the host reports the window maximised. When the window is neither maximised nor minimised, it writes 0 and then the normal rectangle. Further down it records host.ProxyInUse() under O::enableProxy. Both of these fields are being renamed in Options: zoomed becomes maximized (now a bool), and enableProxy becomes proxyInUse. The member pointers here have to follow the rename or this file stops compiling. The key table keeps each key's spelling in the file, so the stored key names should be unaffected. That is probably true, but I'll check the table entries.

Since maximized is a bool, the Store calls that pass 1 and 0 should still convert. I'll check that Store accepts ints for a bool field, or switch these to true and false. proxyInUse stays an int, because its default of -1 matters. A test should confirm that closing a maximised window still writes the same key and value as before.